Several test files each carry their own hand-written helper that sets an environment variable for one test and restores it afterwards. The install tests have one for the unpack time limit, and the probe tests have one for the probe time limit. These copies differ slightly, and the probe one does not forbid copying. I want one shared helper that every test uses, so the behaviour stays the same everywhere and new tests don't add another copy.

Today the install test file defines UnpackTimeLimit. It saves any existing value of Utils::kUnpackTimeLimitVariable, sets the given milliseconds, and restores or unsets the variable in its destructor. The probe tests have ProbeTimeLimit, which does the same thing for kProbeTimeLimitVariable, except that it does not delete its copy operations. The logic is identical and only the variable name is fixed. Making the name a constructor argument covers both cases.

I'll put a ScopedVariable into the shared acceltest test header, next to ScratchDir and LogCapture. Its constructor takes the name and the value. It stores the name as a std::string, so the destructor does not depend on the caller's pointer staying alive. It keeps the earlier value in a std::optional and deletes copy and assignment, so a copy can't restore the variable twice. The edge case is a variable that was unset before the test: it has to be unset again, not set to an empty string. Then the HungUnpacking test and each probe test switch to the shared helper. A probe test that loops over cases has to restore the value after each case. The test that checks the limit is read from the variable only when it is positive already exercises the set and restore behaviour.